The About window and the ledger's main window each include the SQLCipher header directly. The About window does this only to show the engine version. The main window does it to read the first account's password with raw statement calls. Database access should stay with the engine and ledger layers, so the windows no longer depend on the engine's C API.

Right now AboutWindow includes sqlcipher/sqlite3.h and calls sqlite3_libversion() to fill the version slot in its licence text. The main window's accountPassword helper prepares "SELECT 密码 FROM 账号 ORDER BY ID LIMIT 1" through prepareNative, steps it with sqlite3_step, and reads the column itself. Both are UI code that reaches into the engine's C API. That ties the windows to the SQLCipher header and spreads SQL over more places than needed.

My plan is to give EngineConnection a static engineVersion() that returns the library version as a QString, and have the About window show that. The password query moves into the PrivateLedger code as accountPassword(EngineConnection&), with its behaviour kept: it returns an empty string when the statement fails or there is no row. The main window keeps its wrapper, which still returns empty when the connection is not ready, and delegates the rest. Both window files can then drop the sqlite include. A test should check that engineVersion matches sqlite3_libversion(). It should also check that accountPassword returns the first account's password by ID and an empty string when the account table has no rows.